The geology table and the header table are indexed everywhere by bare numbers: column 2 is the main name, 3 the auxiliary name, 12 and 13 the vector codes, 14 the composed display, header 59 and 60 are drawing switches, and so on. Nobody can read these call sites without a cheat sheet, and a wrong number fails silently. I want these positions named in one shared place. I also want the code-plus-digit text formatting shared rather than reimplemented per file with snprintf. Saved files and drawing output must not change.

In DeriveGeologyPatterns, for each used geology row, the pattern derivation clears or fills columns 12 and 14 depending on whether column 2 is empty, and column 13 depending on column 3. It fills them from ComposeName, writing the code as "%ld.%d" through a file-local formatCode. The same kind of magic numbers show up in the pattern fill, the log column drawing (which also keeps its own private Bits namespace for column 7), and the save preparation in tables, which has its own formatInt. Each file carries a private copy of the knowledge of what lives where.

I'll give the positions names in a shared positions header: GeologyCol for columns, HeaderEntry for header slots, and GeologyBits for the column-7 attribute bits. Every call site then reads G(row, GeologyCol::Name) and the like. For formatting, the snprintf helpers go away in favour of shared helpers in textformat, so the pattern code uses formatPatternNumber. I keep named constants and not an accessor per field, because the existing TextTable call operator already takes an int. That makes the change purely a renaming, with no change to behaviour. usedRows keeps its literal 1, with a comment, because it works on any row table and not only on geology.

What matters is that each name maps to exactly the number it replaces. Name is 2, AuxName 3, VectorName 12, VectorAux 13, Composed 14, and in the header, TotalDepth is 45. One slip would write the wrong cell without any error. formatPatternNumber also has to produce exactly what "%ld.%d" gives, including for the -1 code that a non-numeric field yields. A test should derive patterns for rows with and without names and check the exact column contents, and should round-trip a save to confirm the header values are the same as before.